In the source selection list, virtual disks (for example virtio drives) show a label like "0x1af4 ..." because sysfs reports a numeric bus vendor ID instead of a name. That hex number tells the user nothing. The model text should show only meaningful information.

Right now GetSrcInfoList builds info->Model by reading the sysfs "vendor" and "model" files under the block device's device directory. It trims each one, joins them with a space, and simplifies the result. For SCSI or ATA disks the vendor file holds a readable name. For virtio and similar virtual disks it holds a hex bus vendor number such as "0x1af4", and that text ends up at the front of the label. I will read the vendor separately and drop it when it starts with "0x". The model part stays as it is. I am not adding a lookup table of PCI vendor IDs: it would be a lot of upkeep for a label, and the model text usually names the device already.

Edge cases: if the vendor is cleared, the leading space is removed by simplified(), so the label is just the model. If the model is also empty, Model ends up empty, which is the same as a device that has no vendor or model files at all. A readable vendor that happens to start with "0x" would be lost, but that seems unlikely. A test with a fake sysfs tree could check that a vendor of "0x1af4" plus some model gives just that model. It should also check that a named vendor is still kept.